When I create a table whose CREATE TABLE succeeds but one of its index statements fails, the table stays in the database without the indexes I asked for. Trying again with the same name then fails because the table already exists. A failed index should leave the database as it was and report the server's reason, so the corrected description can be submitted again under the same name.

Today TTableCreator::Execute runs FSql and, if that returns true, runs each statement in FIndexSqls. It ignores their return values and lets any exception pass straight out. So a bad index, such as one over a missing column or with a name another table's index already uses, leaves a half-built table behind. I'll run the index statements one by one and stop at the first failure. A false return counts as a failure with a "did not run" text naming the statement, and a thrown std::exception counts too, keeping its message so the server's reason reaches the user. Then I drop the table again. I could wrap everything in a transaction instead, but DDL on Oracle commits implicitly, so an explicit "drop table" with GetFullTableName is the dependable way.

The drop can fail too. In that case I raise one error that carries both the index reason and the drop's error, saying the table could not be dropped again. Otherwise the error says it "was dropped again". The helper never returns, so I mark it [[noreturn]] in the header and document the new contract on Execute. Tests should cover a unique index over a missing column, a second index failing after a good one, and an index name taken by another table. Each should check that the reason appears, the table is gone, and a second Execute after the fix creates the table.